The plist pre-check lets through two kinds of input that libplist handles worse than our checks assume. A binary list can hold a few values that all point at one long text or data object. libplist copies that object, and converts it again for UTF-16 text, for every reference, so a small file can cost tens of megabytes. An XML date can also contain an entity, a character reference, a comment or a CDATA section. libplist reads the raw characters, so it can see a different date than the one we checked. Both kinds of file should be refused with a clear reason.

The binary check already walks the object graph bottom-up. For each object it keeps a depth, a node count and a path-step count, and it combines the children's figures into each parent. Every sum is clamped at its limit plus one, so shared subtrees cannot overflow the total, and the check refuses as soon as an object goes over a limit. None of these figures looks at how big the values are. A list of 5000 references to one 2000-character UTF-16 string has few nodes and shallow paths. Because libplist expands every reference, it still ends up handling about 20 MB. I want a fourth figure that follows the same pattern: bytes of text and data in the expanded tree.

readObject is where sizes are known. I'll record the payload there: n bytes for data (0x4) and ASCII strings (0x5), and 2·n for the UTF-16 case, which is the one bounded by room / 2. For UTF-16 I set it only after the room check has passed. In checkBinaryPlist a new per-object vector sits next to depth, nodes and steps. Each object starts with its own payload and adds its children's, clamped at maxPayloadBytes + 1 like the other sums. Since o.payload is uint64_t, I clamp it before casting to qint64. The refusal reads "more than %1 bytes of text and data". The limit belongs in PlistLimits next to the others. 16 MB leaves room above the 8 MB that our largest files hold. Counting per reference rather than per distinct object is deliberate, because per-reference cost is what libplist actually pays.

For XML, the date check reads the element with readElementText. That returns the resolved text, with entities expanded and comments and CDATA handled. libplist instead parses the raw characters between the tags, so "201&b;1-01-01T00:00:00Z" looks fine to us but gives libplist the year 201. I could try to rebuild the raw text or turn off entity handling in the reader. A simpler test is that the raw span must be exactly as long as the text we checked. I take characterOffset before and after readElementText, subtract the length of "</date>", and refuse when that differs from text.size(). Any markup inside the element makes the raw span longer.

One edge case: the old code let an empty date through. A date made only of undeclared entities can produce empty text while the raw span is not empty, so the length comparison must not depend on the text being empty. Only the format check keeps that condition. I also need to check how characterOffset behaves for a self-closing <date/> and for "</date >" with whitespace. In those cases the subtraction may not give zero. Refusing such unusual forms is probably acceptable, but I'd rather know than guess.

Both offsets and QString::size count UTF-16 units, so multibyte UTF-8 in the document shouldn't throw off the comparison. Ordinary dates keep the same path as before.

Tests should pin down the shared UTF-16 case (5000 references to 4000 bytes), which must be refused with "bytes of text". They should also refuse a date with an entity inside, a date made only of entities, and a date with a comment inside. The entity cases need a document with the Apple DOCTYPE, because it names an external DTD, so the reader lets undeclared entities through instead of failing. The existing accepted files must keep passing, which shows the 16 MB limit doesn't catch real data.